MainFrame builds the same background job twice, in prepareNextNew and in fetch: run fetchPicture for a request at boardFit() on a worker thread, then hand the result back to the frame. Both copies should go through one shared entry point next to fetchPicture. That way the two picture loads cannot drift apart. Closing the window should also drop a prepared next puzzle, not only the pending fetch.

Right now both MainFrame call sites pass BackgroundTask::start a lambda that captures the request and the fit and calls fetchPicture, and each passes its own completion handler. The header says fetchPicture is thread-agnostic, so the natural place for the background variant is beside it in the loader. I'll declare a function there that takes the task, the request, the fit and BackgroundTask<FetchedPicture>::Done. To name BackgroundTask<FetchedPicture>::Done in the header, I need backgroundtask.h included. I'll add an extern template declaration for BackgroundTask<FetchedPicture> in the header and one explicit instantiation in the source file. That way every includer stops instantiating the template itself.

The callers stay the same apart from the call shape. prepareNextNew still fills nextNew_->fetched and calls newPuzzle() when wanted. fetch still settles through settleLoad. closeEvent drops fetch_ but today leaves preparing_ running, so I'll call dropNextNew() there as well. Nothing should land on a closing frame. A test should check that a background fetch delivers the same picture as a direct fetchPicture call, and that after close no completion handler runs.